Every call into the library already runs with the GIL released, but the final drop of a File, MetaData or Strings object does not. That last release closes the object's handles, which can take a while, and it happens under the GIL. Meanwhile every other Python thread stalls. Creating a File object also holds the GIL. Releasing these objects, and creating Files, should let other threads run just as method calls do.

Today Item, Strings and File each hold a bare ComPtr to their interface. When Python frees one of them, the ComPtr destructor does the final Release while the GIL is still held. That last Release closes the object's handles, so it is real work done under the GIL. CreateFileObject is similar: it calls DllGetClassObject and CreateInstance without releasing the GIL. Invoke already wraps calls in gil_scoped_release, so only teardown and creation fall outside that rule.

I'll add a small Reference<Interface> wrapper that owns the ComPtr. Its destructor resets the pointer inside a gil_scoped_release. It is move-constructible, and a moved-from or empty Reference returns early so that it doesn't release the GIL for nothing. I prefer this to custom deleters or explicit release code in each class because the three holders stay one-liners, and the file keeps its rule that each object holds one reference and nothing else. Invoke, Get and OpenItem then take a Reference and read the pointer through get(). CreateFileObject moves its factory calls into a released scope, and the factory drops inside that scope too. A test should drop objects on one thread while another thread keeps running Python code, and check that nothing deadlocks or crashes. It should also cover objects freed at interpreter teardown, and probably moved-from holders.